Config returns -1 when no settings page can be shown: on the wrong thread, with no display, when a page is already open, or when another export call is still running. Hosts expect only 1 or 0, and the caller is not told why nothing opened. Since nothing changes in that case, Config should return 0, as it does for Esc, and write the reason to stderr. Unloading the library with dlclose also leaves its windows behind in the host's Qt application, where their events would call code that is gone. An unload should close them, and the library should be loadable again.

Today `OpenConfigPage` runs under `Guarded` and returns no draft when `d.configPageOpen` is set or `CanShowWindows()` is false. `Config` then returns -1. That value is outside the 1/0 contract, and some hosts probably treat any nonzero value as OK. No reason is given for the refusal. There is also a case that never reaches the lambda: `Guarded` can refuse the call while another export is running. That case also ends with no draft.

I will make `OpenConfigPage` fill an out-string `whyNot`, so the return type stays an optional draft. The GUI side now reports why windows cannot open, as a `NoWindows` value from `WhyNoWindows()` with its text from `NoWindowsText`. I check that first, and the open-page check second, with its own message. `Config` starts `whyNot` with the text for a refusal by `Guarded`, because nothing else sets it in that path. It writes "组态页面未打开：" plus the reason through `WriteToStderr` and returns 0. That write sits inside a try block, because every export catches everything it could throw. The header comment has to say "0, with the reason on stderr" in place of -1.

For unloading, the windows must go while the collector they show still exists. At dlclose a `__attribute__((destructor))` step runs before this library's static objects end, and the collector's destructor then stops the workers and deletes the configuration. So the step only calls `CloseWindowsForUnload`, also inside a try block. A static object whose own destructor closed the windows would not fit. At process exit every static object of the process, Qt's included, has already ended before any destructor step runs. Touching windows then would touch a dead Qt, and nothing is unmapped at exit anyway. A small static object with a destructor that sets `staticsEnded` tells the two cases apart: if it has already run, the step does nothing.

Edge cases: an unload on a thread other than the windows' thread cannot close views, and the GUI side reports that on stderr. The library's own application stays alive for the next load. Tests should cover these points:
- Config from a non-GUI thread returns 0 and prints the reason.
- A second Config while a page is open returns 0 with the open-page text.
- A refusal by `Guarded` gives its default text.
- dlclose with views open on the GUI thread removes them, and a reload works.
- Process exit with views open finishes cleanly.